When parsing XML, whitespace-only text between elements is dropped as layout. Non-XML spaces such as the no-break space or the ideographic space get dropped too, silently losing real content. Only XML whitespace (space, tab, CR, LF) beside elements should count as layout.

Layout stripping has to decide whether a run of text sitting next to elements is pure indentation. The check is probably built on a Unicode-aware test, such as QChar::isSpace or trimmed(). Those treat U+00A0 and U+3000 as whitespace, so a lone ideographic space between a comment and an element is discarded. XML defines whitespace as exactly space, tab, carriage return and line feed. Anything else is character data, wherever it stands. I will replace the predicate with an explicit check for those four characters rather than tightening the Qt call, because no Qt helper matches the XML definition exactly.

The test must pin several things. Indentation beside elements and after comments disappears. A space that is the sole content of an element with no element children, as in "<c> </c>", survives. Non-XML spaces around and between elements survive. Mixed text like "x " and " y" keeps its spaces. I will compare against getChildSource so the round-tripped output is checked directly. Any other place that classifies whitespace in the parser or writer still needs a look, so that it uses the same rule.